The drawing palettes (line style, line thickness, spray size and fill style) do not behave like proper pop-up choosers. Once shown, one should close as soon as the user picks an entry, and close on Esc too. The exception is the fill-style palette: right-clicking an entry opens the pattern edit menu, and there the palette has to stay open. On dense (high-DPI) screens the fill-pattern pictures also look blurred, so fine patterns such as a checkerboard come out grey instead of crisp black and white. Both problems make the palettes feel unfinished, and both need fixing and guarding by tests.

The palette windows are `Ttoolform`s that `TDrawingPalettes::Present` shows. The test fixture's `Click` helper picks a button by index and takes an optional mouse button. I want one test that loops over all four palettes and checks two things: a left click on an entry hides the palette, and Esc sent to one of its buttons hides it too. The window title goes into the failure message, so a failure says which palette misbehaved. Probably the palettes currently stay up after a choice, or swallow Esc. I still need to look at how `Present` shows them and where the click handler should close the window.

The right-click case is the edge I must not break. On the fill-style palette, the right button opens the pattern edit menu instead of choosing, so the palette has to stay visible while that menu is up. The test asserts that and then closes the menu itself, so no stray pop-up leaks into later tests. Closing on a choice therefore has to happen only on the left-button path, not in some generic mouse-release handling.

For sharpness, the fill-pattern icons are probably built from a 16×16 image and left for Qt to scale smoothly at device pixel ratios above one. That blends neighbouring bits into grey. The fix should hand Qt pixmaps already scaled up without smoothing, or mark the icon so it scales with nearest-neighbour sampling. Just enlarging the icon size would not help, because the blur comes from interpolation, not from the size.

The test sets pattern 0 to a checkerboard, since smoothing turns that grey at once. It shows the pattern and asks the first fill-style button's icon for a 16×16 pixmap at scales 2 and 3. The image must be exactly 16·scale on each side. Every pixel must be pure black where the source bit is set and pure white where it is clear. The bit is tested as 0x8000 shifted right by x / scale, so the leftmost pixel is the top bit. This pins the size, the colours and the bit order together, and it stops at the first wrong pixel, naming the scale and position.